While results are being collected, the frequencies computed in the background always ignore automatic ventilation. That holds even for boards whose results are all in. So once a board is over, the percentages shown at the tables and written to the files can differ from what the director's desk computes with AutoVentilation on. A board still in play should go on being computed without ventilation. A board with no result still owed should be computed exactly as the desk computes it, so that the desk, the files and the tables agree. Scores beyond the codes should also be handled consistently.

Today ComputeFrequenciesSilently saves AutoVentilation, sets it to false, clears Interactive and runs ComputeFrequencies. A struct guard then puts the old value back. Every board computed on that path skips ventilation, whether or not it still waits for results. ComputeFrequencies, used from the desk, ventilates whenever AutoVentilation is set and the board has adjusted or absent results. That is where the two disagree: a finished board with an adjustment or a missing pair gets one set of percentages in the collection's output and another at the desk.

What I need is a per-board decision. BoardMatchpoints already counts absent results. It counts both a kScoreAbsent-style slot and an empty slot (kScoreNone) that ExpectedSlots says is still expected from a table that plays. I'll split out the second kind into a new `owed` count. The ventilate flag passed to table.prepare then becomes AutoVentilation, plus adjusted+absent > 0, plus the requirement that we are not in the silent collection with owed > 0. I'll use a file-local flag, `ventilateFinishedBoardsOnly`, that ComputeFrequenciesSilently sets to true. Its guard resets the flag to false, so an exception inside ComputeFrequencies can't leave it on. I'll stop touching AutoVentilation at all. The header comment already promises AutoVentilation is kept, and this is now literally true. I could have passed the mode down as a parameter instead. But ComputeFrequencies' signature is shared, and the flag is scoped to this file and to one call, so a file-static flag is the smaller change.

While counting I also want the scores above kScoreNone, the "beyond the codes" results above 10000. They are compared with nothing and counted for their pairs at 0 %. Because of that, the RecomputeShare fast path can't sum them: its sums assume plain matchpoints. Like adjusted results, a board with any of them must drop `sums` to nullptr so the ranking adds them up itself. Both new counters must be reset at the start of BoardMatchpoints along with adjusted and absent.

On edge cases: a board with an absent (not owed) result but nothing owed is ventilated in the collection as at the desk, which is the point. A board with owed results and AutoVentilation off behaves as before. The n==0 and n==1 early exits and the whole-board fast path stay unchanged. I should probably look at the other callers of ComputeFrequencies to confirm none runs while the flag is set. The header comment for ComputeFrequenciesSilently needs rewriting to describe the new behaviour.

Tests should pin down several cases. With AutoVentilation on, a finished board with an adjusted result gives identical percentages from ComputeFrequenciesSilently and ComputeFrequencies. A board with an expected empty slot is not ventilated silently but is at the desk. After the silent call, AutoVentilation is unchanged and a following desk computation ventilates normally. A board holding a score above 10000 is not taken through the RecomputeShare sums.